When the bit timing calculator refuses a bitrate, the user learns only that it failed, with no hint of what would work. For an awkward rate such as 83333 bit/s, or one outside the supported range, they should be told the nearest rates that are accepted on either side (for 83333, 80000 and 100000), so they can pick a workable one without trial and error.

BtrFromBitrate either produces register settings for a rate or refuses it. Its range runs from 5000 bit/s up to 1000000, and inside that range many rates have no exact divider. I am adding a helper beside it that reports the highest accepted rate below a given rate and the lowest above it, with 0 where there is none. That way an error can name real alternatives. The result has to agree with BtrFromBitrate itself rather than with a separate model of its dividers, so the test anchors on BtrFromBitrate. Each rate the helper returns must be accepted, and a scan one bit/s at a time over every rate strictly between the two must find none accepted, apart from the queried rate itself.

The edge cases are the ends of the range and rates the calculator already takes. With 0 and 4999 there is nothing below, so below is 0 and above is 5000. With 1000001, 2000000 and UINT32_MAX, below is 1000000 and above is 0. When above is 0, the scan runs up to the rate itself but stops at 1000000, so UINT32_MAX does not loop forever or wrap. An accepted rate such as 500000 still gets strict neighbours, 400000 and 800000, not itself. The test seeds both outputs with 1 so that a field the helper never writes shows up as a failure.